The command-line front end and the dialog each carry their own copy of starting a run: checking and creating the destination folder, writing the shortcut file and log header, applying settings, handing the job to the worker, ending the worker, and wording the outcome. The copies have already drifted. The dialog treats any existing path as a usable destination, even a plain file, and every caller joins the worker by hand. I want one shared start and end path, so the console and the window behave alike. Each front end should keep its own messages and exit statuses.

Today CConsoleRun::Run does the whole start itself. WriteRunRecords writes the shortcut file and the session log header. ReadSettings layers the command-line overrides onto the stored settings. Only then does it create the worker, allocate a raw CCrawlJob, set the owner, set the job and post TM_RUNJOB. PrepareDestination also has its own work: it appends the trailing slash, rejects an empty path or a non-folder, asks the user or honours --yes, and creates the missing folders with a local CreateFolders. EndWorker posts TM_ENDTHREAD and then takes and releases the worker lock as the join. The dialog does all of this again with different helpers. Its AcceptDestination only checks that the path exists, so a file where the folder should be is accepted. Its teardown and the test runner repeat the lock dance too.

The root problem is duplication. Nothing forces the two front ends to agree, and the join is spelled out wherever a worker ends. I am moving this into one shared module that both front ends call. It gets a destination check that takes an "ask to create" callback, a start that writes the records, applies the settings and hands the job over, and an outcome type with its log and text helpers. The worker gains an End that is the single join.

I considered letting the shared code print its own errors, but that would not work. The console writes to stderr with specific exit codes, and the dialog shows message boxes. So the shared functions return enums: a destination result (Ready, Empty, NotAFolder, Declined, CannotCreate), a start failure (Shortcut, Header, Setting) with an error string, and an outcome (Complete, Stopped, Failed). Each front end switches over the enum and keeps its own wording. The console keeps its messages for the shortcut, the log header and the destination cases, but the settings message now comes from the returned error text.

There are several edge cases to watch. Declined must stay silent in both front ends, since the user has already answered. The console's callback must still refuse when stdin is not a terminal and --yes is absent. In the dialog, NotAFolder is new and can share the "Unable to create directory" box. In Finish, a second Ctrl-C still maps to Stopped whatever bResult is. Otherwise the rule stays that a failure outranks a user stop, and the exit status follows from the outcome. Ownership moves to unique_ptr for both the job and the worker. The header declares the job before the worker, so on destruction the worker goes first and the job outlives it. Finish calls End before resetting the job. The console now creates the worker before writing any records, so a worker that fails to start leaves no shortcut file behind. Every switch also needs a fallback return after it for compilers that warn.

Other code has to follow. The console header drops the old methods and adds StartRun and the smart pointers. The dialog's destination and start helpers switch to the shared calls. The dialog's teardown calls End. The test runner's destructor uses End and holds a unique_ptr. The dialog test builds its job with make_unique. I still need to check that the shared log helper writes the same outcome line the session log wrote before.

Tests should cover each destination result from both front ends, including a file at the destination path. They should check that every start failure gives its exit status and message, and that the console statuses hold for complete, user stop, failure after stop, and closing requested. Finally, ending the worker during a run should free the job without a hang.